The Win32 dialog window wrapper can read a list control item's text only from its first column. Multi-column report lists need to write and read text in the other columns too, so dialogs can show extra per-item fields. Add that ability and cover it with a test.

Right now ListItemText takes a control id and an item index and returns the text of that item's main label. A missing item gives an empty string, and the test checks that for index 3 when there are three items. Nothing in the window interface addresses subitems. A list that shows a second column (a "Now" column, for example) can't be filled or checked. The fix is to add a column index to the read call. I'll also add calls to insert a column and to set a subitem's text, instead of building a separate set of accessors just for subitems. Column 0 stays the main label, so current callers pass 0 and keep their behaviour.

Every existing caller of ListItemText has to gain the extra argument. Any fake or mock of the window interface probably needs the new signatures as well. The test should check three things. First, a subitem written to column 1 reads back the same. Second, column 0 of that same item still returns its original text. Third, the out-of-range item still returns an empty string.